In the fingerprint manager's main window, the buttons for adding, querying, deleting one user, deleting all users, exporting, importing and opening settings do nothing when clicked. An administrator cannot enrol a fingerprint, check whether a name is enrolled, remove users, or back up and restore fingerprint data, so the tool is unusable for its purpose. Each button should do its job against the selected printer, keep the on-screen user list in step with the printer, and report progress and errors in the status line and in notice boxes. The user list should also appear, empty, if the window is opened from the tray before login.

Right now the button slots in FingerManageDlg are empty, with a comment saying they belong in their own files. The window already has what they need: the fingerMagager entry points (m_pfnAddFinger, m_pfnCheckFinger, m_pfnDeleteFinger, m_pfnDeleteFingers), displayName, showUserList, EnableButtons and the setMessageShow signal. The constructor never builds the list model, though. It gets filled only after login, and the tray can show the window before that. So I call showUserList once in the constructor to start with an empty list, and the later handlers can count on m_userModel existing.

Enrolment takes two presses. I refuse to start once m_ListFinger has kMaxUsers (1000) entries. Then I ask for a name with AddDlg and convert it with QString2CharArray into a zero-filled 64-byte buffer, since the library takes the name as GB18030. The buttons are greyed for the whole exchange. If the first call fails with 4, 7 or anything above 14, I treat it as a plain failure. Any other non-zero code means the name is already registered. A failed second press is also a failure. On success I append the record with the index the printer returned, insert it into the table, and add the typed name to m_userNameList. The buttons are enabled again on every path out.

Query reuses AddDlg with a different title and prompt. A 0 result selects the matching row, and if a name is enrolled twice the last match stays selected. A 14 means the user or fingerprint does not exist, and anything else is a failure. Delete asks for confirmation and checks that a row is really selected. It treats 14 like success as far as the list goes: the printer no longer knows the user, so keeping the row would leave the list wrong. Both cases go through one helper, removeUserLocally, which keeps the database, the name list, the model and m_ListFinger in step. Delete-all clears all four only when the printer call returns 0.

Export and import each get an object connected through a sendValue(int) signal to a result handler in the window. Export removes the old temporary file, adds a .fdl suffix when the chosen name has none, and leaves the final write to the export side. Its handler maps 0 to in progress, 1 to success with a rebuilt list, 2 to an empty device and 3 to failure. Import copies the chosen file to the temporary path, unless the user picked that very file, and deletes it afterwards under the same condition, so a file the administrator chose is never removed. I start both with run() on the objects. Settings simply runs the settings dialog.

Outside this file, the header needs the two object pointers, the two handler slots, and declarations for rebuildUserList, removeUserLocally, confirm and showMessage. AddDlg, SettingsDlg and the export and import classes need their own sources. The confirm helper mirrors notice, so every box has the same parent and window flags.

Tests should cover enrolment end to end against the fake library. While AddFinger1 is running the buttons should be greyed, and afterwards they should be drawn normally and m_userNameList should hold both the existing name and the new one. Screenshots of AddDlg and SettingsDlg should check their fixed sizes and that their text is drawn.